Drawing sprite-like textures through the triangle rasterizer is slower than it needs to be. Every texel gets the full blend even in long runs that are wholly opaque. Opaque runs should draw faster, and the output must still match the reference rasterizer exactly.

For texture-alpha kernels with no factor and a Replace combine, ShadeEight always loads the destination and blends. I plan an early out there: when all eight source alphas are above 239, it joins the narrowed r, g, b planes and stores them directly. That needs a Join helper pulled out of the RGB16 Store. The cutoff has to agree with how the blend rounds near-opaque alpha, which is probably what lets the result stay bit-exact, and the comparison tests must prove it.

The existing quad test in UnscaledQuadsMatchTheReference fills textures with random texels, so eight consecutive near-opaque alphas almost never happen. As it stands the new branch would go untested. On odd rounds I'll rewrite the texture alpha in bands of 19 texels: fully clear, fully opaque, or left random. The colour bits stay as they are. This gives mixed spans, both with and without a fully opaque eight-pixel group, and it keeps the even rounds as they were. The span blitter test gets a similar banded treatment, with stretches of 13 pixels sharing one alpha.